The scripted test platform can't drive prints that report progress page by page. A test has no way to see which pages were announced and out of how many, and no way to stop a print partway through as a user would from its progress window. It also can't stand in for a printer that makes its copies itself, the way a print server does. Each of these paths has to be testable.

Today the double records dialogs, previews, and prints to PDF through its Etat, and ChoixImpression carries pages, copies, collation and paper. There is nothing that follows a print page by page, and every printer it hands out is a plain PDF QPrinter. That printer reports no multiple-copies support, so code paths that skip repeating pages when the printer copies itself never run. I'm adding copiesParImprimante to ChoixImpression. When it is set, the printer is wrapped so its engine answers true for PPK_SupportsMultipleCopies and forwards everything else to the PDF engine. The file then shows what a server would be sent: each page once.

For progress I'm adding a SuiviRendu record with the title, the pages announced in order from 1, the last total, and whether it was stopped. arreterImpressionALaPage queues a page number, and the next follower that meets it refuses to continue. Once stopped, it stays stopped. suivis() exposes the records. Tests should pin the announced pages, the total, and that nothing of the stopped page or any later page is painted.